A station name that contains a line break, whether typed into the add or edit dialog or arriving some other way, can end up written raw into the station file. That breaks the line-per-record format and leaves the file unreadable on the next load. Names should be stored so that the saved list loads back exactly as it was shown.

The station file separates fields with "|" and records with line breaks. The exchange reader already turns '|' into '/' and '\r' or '\n' into a space, but it does that inline in its own loop. The dialog paths for adding and editing a station probably have no such step, so a typed name with a line break goes straight into the file and splits a record. The two parameterized tests, AddedStationLeavesTheFileReadable and EditedStationLeavesTheFileReadable, were parked as DISABLED_.

I don't want a second inline loop in the dialog code. I'll move the blanking into a shared helper, BlankLineBreaks in stations/station_line.h, and have ReadText call it in place of its inline check. It still maps '|' itself, and the dialog save paths probably need the same call. The tests then get re-enabled. Each NameCase compares what the list shows with what StationsAfterSaveAndLoad returns, for lone '\r', lone '\n' and "\r\n" alike.